When the search list is refreshed, a file's own row becomes a header row again only if the row's text parses as a quoted file name. Which file a row stands for should come from what the search recorded for that row, not from its display text. Today a display text of another form, or a name that does not survive the comma split, loses the header mark even though the file exists.

Right now, in refreshSearchList, I go through every row of the result list and skip any whose text is empty or does not start with a quote. For the rest I split the text with splitCommaText, take the first field as a path and mark the row as a header if that file exists. That ties the header mark to one text layout. Other parts of Workspace are already moving off text parsing: it can now map a result row to its record through ResultFile and ResultLine. So I ask the record instead. A row counts as a file's own row when ResultLine returns -1, meaning its record has no line. It becomes a header when ResultFile gives a path and that file exists.

One edge case: ResultLine also returns -1 when a row has no record at all. In that case ResultFile gives nullopt, and the row stays a plain row. A test should build results with ShowSearchResults and then check three things after a refresh. A file row whose file exists is a header. A file row whose file is missing is not. Match rows never become headers, even when the file exists.